When a script's changeobj command swaps an object for another, the new object's caption appears in the game's base text even when the player has switched to another language. Every other caption follows the language in force. This one should too, or translated games show stray untranslated captions.

Captions elsewhere are translated through the languages table, keyed by the base text, once a language is set. The changeobj path builds the new object in place and probably copies the prototype's hint straight into curhint, skipping the lookup that other captions go through. I need to check where changeobj fills curhint. The fix belongs there: it should reuse the same translation routine other captions use rather than a second lookup written just for this command. If no entry matches, the hint should fall back to the base text, as it does elsewhere.

The test pins down the case. It takes ObjectGame, gives the coin the hint "A coin", and adds a languages line mapping it to "Eine Muenze" for lang1. It calls SetLanguage with 1, then queues changeobj on the vase with <self>, hall and coin. After one step, the replaced object at index 1 of the room must carry "Eine Muenze" as curhint. The test file needs the languages header for SetLanguage.